Effect units take the raw live parameter array in their Setup calls and decode parameters themselves, so parameter-table knowledge is spread across the DSP code. Setup should receive already-decoded settings, read in one place. The PD shape normalisation statistics must also never be built on the audio thread.

Today Engine::SyncTransport calls Slicer.Setup(LiveValues, Tempo) while the transport is playing. That overload indexes param::SlicerStepParam, kSlicerOn, kSlicerRate, kSlicerLength and the other slicer parameters itself, and adds one to the length. Delay does the same through a float-pointer overload. The PD normalisation reads its statistics from DspTables. I am moving all parameter decoding into the EffectSettings readers, so every unit now gets a settings struct. Here that means calling ReadSlicerSettings(LiveValues). The other call sites in ControlTick and in the tests have to change the same way. The Slicer's float-pointer overload goes away, and so does the Delay's. The statistics move to a lazily built GetPdShapeStatistics. Because that first call would be costly, I touch it in the Engine constructor so it is built there and never on the audio thread.

The slicer reader has to keep the +1 on length and the > 0.5 switch threshold. A test should check that the ReadSlicerSettings defaults equal SlicerSettings{}. It should also check that a length parameter of 0 gives Length 1 and that step levels pass through unchanged.